When a user asks to change access on a listed item (chmod or chown through `upgrade_access`), and that item is a symbolic link, the change lands on the link's target. The target is a file the user may never have meant to touch. On a symbolic link the request should change nothing and should fail with "Not changed: <path> is a symbolic link". Granting sudoer access is a separate case and should keep working as it does today.

Today `upgrade_access` builds its command line with `upgrade_access_line`. For every action except "sudoer" it rejects paths containing NUL through `refuse_nul`, then runs the line with `exec_checked`. chmod and chown follow symbolic links, so a link in the listing passes straight through to its target. I want to check the item itself before running anything. Opening an SFTP channel and calling `libssh2_sftp_stat_ex` with `LIBSSH2_SFTP_LSTAT` inspects the entry without following it. `attributes_are_link` from the sftp header can then decide. I include that header here. I prefer this to adding flags to the remote command. chmod has no portable no-follow flag, and chown's -h would still silently alter the link instead of refusing.

One edge case: a trailing slash makes lstat resolve through the link. So I strip trailing slashes before the stat, but never strip a lone "/". The error message keeps the path as the user gave it. If the stat itself fails, I return the channel's error text and the command never runs. The check stays out of the "sudoer" branch because that action does not act on the path the same way. The header comment for `upgrade_access` needs the new failure text. A test should cover a link, a link given with a trailing "/", a regular file that still gets changed, and a missing path failing before exec.